Typed times are read by more than one parser. The archive's --from and --to options and archive queries accept only "YYYY-MM-DD hh:mm:ss". The plot's time fields take more forms, such as a bare date, "T", "Z" or " UTC". Every place that takes a typed time should accept the same grammar and treat it the same way.

Today ArchiveQueryTime calls archive::ParseUtcTime from archive/time_text.h, which reads only "YYYY-MM-DD hh:mm:ss". ParseUtcText in the decoder has its own reader with leap-year and month-length checks, and it also takes a date alone, "T", "Z" and " UTC". So the same text can be valid in the plot but rejected by --from. Rather than widen the archive parser and keep two copies in step, I point both at one ParseUtcTime in base/utc_time_text.h. ParseUtcText then becomes ParseUtcTime followed by ReceptionSeconds. The CLI validator and its fixed message also go, replaced by a shared time option.

ArchiveQueryTime keeps its end rule: an end time with no '.' gets *time + 999 and covers its whole second. That check is only on the text, so "Z", "UTC" or a bare date all still count as whole seconds. Other users of archive/time_text.h still need a look. The fuzz test should pin these down: ParseUtcText accepts exactly when ParseUtcTime does, results stay within the years 0000 to 9999, and formatting with FormatUtcMilliseconds then parsing gives back the same milliseconds with any accepted zone suffix.